Once the menu has first painted, the program prepares the pictures of every exercise window ahead of time and keeps them all. It also opens the sound output at startup, although the menu plays no sound. Memory then grows with the number of exercises, even though the learner opens only one window at a time. What is wanted: the menu should hold no more than one window's pictures ahead, namely those of the window the learner is about to open. When an exercise window closes, what it held should be released, and the sound output should wait until a window that plays sounds is shown.

Today `warmUpAfterFirstPaint` stores every block except the menu's, together with the still pictures. On the first `windowPainted` it schedules a single-shot timer that passes `openingPictures(warmBlocks_, warmStills_)` to `pictures_.warmUp`. Nothing is ever let go, so every exercise window's backgrounds, at the size they will open at, sit in the cache at once. Startup also calls `platform.sound().openInBackground()` right after the menu opens. The cost is paid up front and scales with the number of windows, while the learner only ever needs one.

The signal I can use is intent. A menu button under the pointer, or a button that has just received keyboard focus, says which window comes next. The caller will hand over a map from button name to the block it opens, plus the menu's window id, through `prepareOnApproach`, and it does this before the menu is created. In `createWindow`, for that window id only, I look up each named control, install `this` as an event filter, and remember the button with its block. The stills move into a member, so `openingPictures` no longer takes them. The filter reacts to `Enter`, and to `FocusIn` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those two come from activation or popups, not from the learner moving focus. An alternative is to keep warming everything but at lower priority. That would not solve the memory problem, so I prefer choosing one block and trimming the cache to its requests.

`approach(block)` computes the opening requests for that block, or none for null. It calls `pictures_.trim` with them, then `warmUp`. Re-approaching the block already held does nothing, so moving the pointer back and forth over one button does not keep redoing work. Whether `PictureCache` already offers `trim` with these semantics, keeping only the listed requests, still needs a look in the cache. Its lower keep threshold for decoded pictures suggests that the cache is being reworked alongside this.

Dialog mode needs care. While an exercise window runs in `runModal`, the menu is disabled, but the pointer still produces `Enter` events over its buttons. So I count open dialogs and ignore approaches while that count is nonzero. When the modal loop ends, focus is handed back with `OtherFocusReason`. That would look like a learner-moved focus, so I decrement the counter only after the focus is restored. After that I clear `approached_` and call `approach(underPointerOrFocus())`. That looks first for a visible button containing `QCursor::pos()`, then for a button that is its window's focus widget. If neither is found, the closed window's pictures are released entirely. Clearing `approached_` first ensures the trim happens even when the same button is still under the pointer. The stored buttons have to tolerate widgets being destroyed, which is why the button null checks matter.

Sound moves into `windowPainted`, which now receives the painted window. It opens the output in the background only once, and only for a window whose `modalLoop()` is non-null, after that paint through a zero timer. The menu never qualifies. A sound played before then opens the output on its own, and the sound side should be checked to confirm it does. The startup code drops its eager `openInBackground` call and the old warm-up setup. It now builds the button-to-block map from `menuButtons()` and calls the new setup before `Ui` opens the menu.

A test should pin down several things, using the `approached()` accessor. Entering a menu button sets it to that button's block. A `FocusIn` with an activation reason leaves it unchanged. An `Enter` while a dialog is open is ignored. After a modal window closes, it becomes the block under the pointer, or null if no button is under the pointer or focused, with the cache trimmed to match.